The periodical entry dialog should handle the keyboard the way the book entry dialog does. Today, pressing Enter in its fields does not take you to the next field. Pressing Enter in the Chinese Library Classification code field (中图分类) does not fill in the class name (分类名称). Esc throws away anything typed without asking first.

The wanted behaviour is that Enter moves through both columns of inputs in order. In the class code field, Enter should look up the code, fill in its name and then move to the name field. Esc after typing should ask whether to discard the entries, so that clerks doing fast data entry do not lose their work.

Right now the periodical dialog only wires the arrow keys. There are two arrow chains. The first runs from 期刊编号 through 期刊开本. The second runs 配送物品, 期刊页数, 存放位置. Enter has no binding, so it does nothing useful. The 存放位置 combo already jumps to 备注信息 when activated. The only existing event filter on an input is the double click on the number field, which calls autoNumber. The reader dialog already uses ui::chainEnter with its own order, so that is the tool to reuse here. I won't hand-roll key handling per field.

I'll add one Enter chain that spans both columns: 期刊编号 through 期刊开本, then 配送物品, 期刊页数, 存放位置 and 入库时间. The arrow chains stay as they are. Arrows still stop at the end of each column, but Enter walks the whole form, which is what the book entry does.

The class code field needs different behaviour from plain advancing. I'll install the dialog as an event filter on 中图分类. The filter catches a KeyPress of Return or Enter, handles it and swallows it, so the chainEnter handling on that field never fires and we don't advance twice. The handler is a new classEntered.

If the trimmed code is empty, it opens the existing pickClass browser, which is the natural thing when nothing is typed. Otherwise it calls catalogue::lookupClassCode against the database inside ui::attempt, so a database error is reported rather than thrown through a key event. On a hit it writes back the table's own form of the code and fills 分类名称. On a miss it leaves both fields untouched. Either way, focus then goes to 分类名称, so an unknown code can be named by hand. I need to include the header that declares the class lookup.

For Esc, the book, reader and media dialogs are getting the same shared guard. I'll call ui::guardTypedInput in the constructor after the input style is applied. After a successful save I'll clear the typed state with ui::setTypedInput(this, false), so Esc right after saving doesn't ask about work that is already stored. I'll place that call after m_saved is set and before the signal is emitted, mirroring the book dialog.

The test should open a fresh add, give 期刊编号 focus and press Return, then check that focus lands on 标准ISSN. Down and Up should still move along the arrow chain. Next it should look up a class code that is known to exist ("I"), type it into 中图分类 and press Return. It should then check that 分类名称 equals the looked-up name and that focus is on 分类名称.

Finally it should press Esc with the answer set to No. That must show exactly the discard prompt, keep the dialog visible and leave 中图分类 as typed. Pressing Esc again with Yes should close the dialog.